When Q is applied to a dense operand through a Householder triple (H, Tau, HPinv), the kernel first searches H for hidden entries. It does this for Q^H X and X Q, even when SPQR itself produced the triple and nobody changed it. Such triples cannot contain those entries, so the search is wasted work on every call. Callers that know the triple came from SPQR unchanged want the search skipped. Triples built by hand must still get the check.

Today the dense triple overload of `qmult` checks whether the triple is usable and whether our own kernel applies. For SPQR_QTX and SPQR_XQ it then allocates `2 * H->nrow` marks and runs `hidden_entries` over H. If any are found, it falls back to SPQR's kernel. The header comment already says that triples SPQR makes have none of these entries. So when the caller knows the triple is fresh from SPQR, the scan and its scratch allocation are pure overhead. I considered inferring "made by SPQR" from properties of H, but nothing on the header proves nobody altered it. Only the caller knows where the triple came from, so I add a `bool made = false` parameter. The default keeps every existing call checked.

The sparse triple overload calls SPQR directly, so it only gains an unnamed defaulted parameter to keep the signatures parallel. The explicit instantiation in the implementation has to take the extra bool. I also switch the include to the frame header, which now defines QRFactor. Tests should show that a hand-made triple with hidden entries still gives SPQR's result, and that `made = true` on an SPQR triple gives the same numbers.